Dedicated workers started by a page escape the request filters today. Their requests reach the network because only cross-origin frames get set up when they attach, and everything else is resumed and let go. Resource requests also don't say which document sent them, so anything keyed by document, such as stored channel data, can't tell a frame from the top-level page. A frame could fetch the top document's data, or the reverse. Sandboxed srcdoc frames in their own process also miss the app's document scripts. Workers' requests should be filtered, each request should name its sending document, and those frames should get their scripts.

Right now `auto_attach_parameters` asks the browser to auto-attach only iframes and to exclude every other target. `attach_child` checks the same thing: anything that isn't an iframe gets `Runtime.runIfWaitingForDebugger` and is detached at once. A dedicated worker runs its requests outside the page's interception. That means `Fetch.enable` on the page session never sees them, and the filters simply don't apply to worker traffic.

I'll add workers to the auto-attach filter and accept them in `attach_child`. A worker session can't go through `prepare_session`. It has no document to script, no binding to call, and no Page domain to enable. So I'm giving it a session setup of its own: `Fetch.enable` with the usual interception parameters when there are filters, then `Target.setAutoAttach` so its own nested workers get the same treatment, then resume it. Registering it in `m_sessions` still matters, because paused requests are answered on the session they came from.

Next, each `ResourceRequest` needs the document that sent it, since stored channel data is now keyed by document. `Fetch.requestPaused` gives a `frameId`, but a frame id alone doesn't separate one document from the next after a navigation. I'll record whether each execution context is the page's default world, from `auxData.isDefault`. The requesting document is then the default context in that session whose frame id matches, named the same way bindings name documents with `document_of`. Isolated worlds in the same frame must not be picked, which is why the flag is needed.

When nothing matches, such as a worker request with no frame id or before a context exists, I return a token built from the session, a "no document" marker and the frame id. No evaluation accepts that token and no data was stored under it, so a worker can't claim a document's data.

`DocumentId` also gets a frame kind so callers can ask `is_in_top_frame`. In `frame_kind`, I call a document Top only when the session is the main page session and the frame id equals the page's target id; everything else is Child. Both binding messages and resource requests use it, so a given document should carry the same kind from either path. The test double's `new_document` has to mark "top" documents accordingly.

For srcdoc frames, the user scripts in `prepare_session` are registered with `runImmediately` false, so a sandboxed srcdoc frame created with its document already in its own process never runs them. I'll pass true, as the shim already does. The frame is still paused, so running them in the current document keeps the same order the page got. The class comment in the header should mention workers.

Tests should check these points. A request from a worker is intercepted by the filters. A request carries the document of its frame, with Top or Child set correctly. A frame asking for the top document's stored data gets "data not found" and doesn't consume it, and the same holds the other way round. Each owner can still fetch its own entry once.